The header comment of the boot-time entropy seeding tool claims that an emulated Malta could make the sign-in page's form token wait tens of seconds. The comment should state the program's purpose without depending on that board-specific figure, so it stays accurate as the emulated machine changes.

The program reads hex text from standard input, four bits of entropy a character, and pushes the bytes into the kernel pool. It credits them and asks for an immediate reseed. Its header explains why it runs at boot and after each power-cut restore. The boot justification names an emulated Malta and a wait of "tens of seconds". That ties the rationale to one machine type and one timing claim, and either may no longer hold, probably because other files are changing the emulated target. The real reason is simpler: the first request needing random bytes should never wait on the emulated machine's own entropy gathering.

I'm rewording only that sentence to state the goal rather than the measured symptom. The power-cut explanation about repeated session ids stays as is. No behaviour changes, so there is nothing new for a test to pin down.